The end-to-end test finds the program's dialogs and controls by bare numeric strings such as "1001", "1004", "1005", "1007", "111", "1" and "2". A reader cannot tell which field, button or dialog each one means. If the program ever renumbers a control, the test keeps compiling and only breaks at run time, or it silently finds the wrong widget. "1007" is both the ranking checkbox in the conditions dialog and the result list in the ranking dialog, which adds to the confusion. The test should refer to each control by what it is, taken from the program's own definitions.

Today every lookup in the end-to-end test passes a literal object name to findChild or to Modal. The conditions dialog is "CSubject". Its subject and seed edits are "1001" and "1004", the part A and part B radio buttons are "1005" and "1006", and the show-ranking checkbox is "1007". The ranking dialog is "111", its latest-result label is "1008" and its list is "1007". OK and cancel are "1" and "2". These numbers are the control IDs the program turns into object names, so each one repeats a fact that lives in the GUI code. Nothing ties the two together except that they happen to be equal.

The cleanest fix is to derive the names from the program itself. CSubject and CResult probably already expose their IDs as named constants, such as kSubjectEditId, kSeedEditId, kPartAId, kPartBId, kShowRankingId, CResult::kTemplateId, kIdResultText and kIdList. The shared kIdOk and kIdCancel are there too, and ControlName from the dialog template header probably produces the same string the program assigns as the object name. I still need to confirm that ControlName matches the naming the runtime uses, and that those constants are reachable from a test, since they may be public members or free constants. Including CSubject.h, CResult.h and DialogTemplate.h is required for that.

The other option is to keep literals and add comments. I reject it because the comments would drift exactly like the numbers can. Writing QString::number(CSubject::kSubjectEditId) inline at every call site is also worse. It scatters the formatting rule, and it breaks if ControlName ever does more than number formatting.

I'll define file-level constants next to the existing command constants, named for what the operator sees: kConditionsDialog, kSubjectField, kSeedField, kPartAButton, kPartBButton, kShowRankingBox, kRankingDialog, kLatestResultLine, kResultList, kOkButton and kCancelButton. The conditions dialog's name "CSubject" is a class-style name rather than an ID, so it stays a string literal, only named. These are namespace-scope QStrings that call ControlName during static initialisation. That is fine as long as ControlName needs no QApplication and the ID constants are compile-time values. It probably uses only QString formatting, but I should check. The lambdas in Dialog and in the bot->Then steps capture nothing new, because file-scope constants need no capture.

Every place that used a literal must switch over, or the point is lost. That covers the Dialog helper, the first-use defaults check, the ranking after test 1, the cancel after the refusal, the ranking opened from the menu, the settings-file test's expected values, and the polite-end case that waits for the conditions dialog. The shorter expressions will change how clang-format wraps several calls, so I'll reformat rather than hand-wrap. The clashing "1007" sorts itself out, because the two uses become kShowRankingBox and kResultList even though they share a number.

Behaviour must not change. The same widgets are found, with the same expectations: "SBJ0000" and "0" as the first-use defaults, part A checked and ranking unchecked, and later "S9", "-5" and part B. So the existing tests are the check, and they should pass unchanged. If a constant were wrong, findChild would return null and the test would crash or fail loudly, which is the failure mode I want instead of silent drift. No new test is needed beyond running this suite.